Several readers of text data files each repeat the same steps. They open the file for reading in text mode, show the "Can't open file" message with the cause code if that fails, and then read from it. The GR record reader has its own private copy of this, and so do the intrusion and vehicle test-file readers. We already have one shared way to write a whole file. I want reading to work the same way, so the open-and-report behaviour lives in one place. Callers must keep their current results: 0 or -1 when the file can't be opened.

Today `ReadGrSingleGroup` and `ReadGrRecords` both go through a file-local `OpenGrFile`. It opens the path with `CFile::modeRead | CFile::typeText` and calls `ShowCantOpenFile` on failure. When the open fails, the single-group reader returns 0 and the records reader returns -1. The intrusion loader and the two vehicle test-file readers carry the same open, report and close sequence inline. I'm adding a shared `ReadWholeFile(path, showError, body)` next to `WriteWholeFile`. It opens the file, reports failures only when `showError` is set, runs the body on the open file, closes it, and returns whether the open worked. The GR readers then drop `OpenGrFile` and use it with `showError` true, so the message stays exactly as before.

The awkward part is that a lambda body can't return from the enclosing function. In `ReadGrSingleGroup` that is easy to handle. A local `result` starts at 0, the early exits become plain returns from the lambda, and `onLine` runs only when `CheckLength` passes. An empty first line or a failed length check still yields 0. `ReadGrRecords` is harder because its loop has several `return -1` exits in the middle. Rewriting those as flags inside a lambda would be messy. Instead I'll move the loop into an anonymous-namespace helper, `ReadGrRecordLines`, which takes the open `CStdioFile` and keeps its original returns. The public function starts `taken` at -1, so a failed open still gives -1, and it assigns the helper's result from inside the body.

The other readers change too. `LoadIntrusionFile` passes its own `showError` through. `ReadTestFile` keeps 0 on failure. `ReadV4TestFile` maps the open result to 1 or 0, and both now call `KeepGroupsInStep` either way. Tests should check four things: a missing file shows the message once and gives 0 from the single-group reader and -1 from the records reader; leading comment lines are still skipped; a bad line length still gives 0; and a good file returns the same counts as before.